The screenshot program can already show full screen, quick help, the looks, ribbon tabs, the mini ribbon and the hidden pane. It cannot show the object pane in its new auto-hide mode, either folded to a tab on the frame's edge or slid out over the drawing. Without that, nobody can check those states by eye or take a screenshot of them. It needs two command-line options that put the window into each state, and the header comment should describe them.

This program builds a sample document and then applies command-line switches one after another. Most of them run a router command through AfxGetCommandRouter().Execute, such as ID_VIEW_MINI or ID_VIEW_PANEL for "--hide-pane". Folding the pane has no router command of its own. It lives in the frame's CHxAutoHidePane, so I call frame->GetPaneAutoHide()->EnableAutoHide() directly. I don't try to trigger the pin action on the pane's toolbar. The call is simpler and does the same thing the tests rely on. "--fold-pane" does only that. "--slide-out" folds the pane too and then slides it out. I put the slide in a 1500 ms single-shot timer so the frame is shown and laid out first, which should place the panel at the edge of the central widget.

The hard part is keeping the pane out. It folds back when a press lands elsewhere, and probably also when the pointer leaves it. So after SlideOut(false) I move the cursor with QCursor::setPos to the centre of the panel, mapped to global coordinates. I pass false, which I expect skips the animation, so the panel's geometry is final before I read it. The fold options come after "--hide-pane" and before full screen and quick help, so they can be combined with those. Combining fold with hide probably gives a confusing result, but that is acceptable for a viewing tool. The new include and the QCursor header have to go in, and the top comment needs both switches.